Making the sheet picture from the command line is slow. The picture is encoded with Qt's general image writer, and the cell painting keeps asking the font database whether a family is installed. I want the picture written quickly, still as PNG, or as BMP when the name ends in .bmp, and still showing exactly what the window shows. The PNG should be no larger than what the general writer produces now.

Right now the generate command's file has an encodePicture helper. It picks BMP when the file name ends in .bmp (case-insensitive) and PNG otherwise, writes through QImageWriter into a QBuffer, and throws std::runtime_error when the picture is null or the write fails. I want to move picture encoding into its own cli unit, picture_file, so it can be tuned for speed. That means dropping encodePicture from this file and its header, along with the QBuffer and QImageWriter includes, and including cli/picture_file.h in their place. The callers in runGenerate will probably switch to whatever that unit exposes, and the error messages should stay the same. The other cost is screenFont: for heavy families it calls QFontDatabase::hasFamily for every cell, which goes through fontconfig substitution. The fonts do not change while a picture is painted, so I cache the answer per family name in a static map.

The generate test already checks that the decoded PNG matches the shown sheet pixel for pixel. I am adding a check that the file is no more than 105/100 of the size of the general writer's PNG, so trading compression for speed cannot bloat the output.